The code that reads the signing key and algorithms from settings appears twice, in token creation and in token decoding. The code that builds a token record's cache key and state value also appears twice, in storing a token and in extending one. Each copy can drift from the other. I want each piece of logic written once and shared, with no change in behaviour.

Right now `decode_claims` and `create_access_token` both fetch `settings()`, then `signing_key(current)`, then `algorithms(current)`, and return early on each failure. Separately, `store_token` and `extend_token_if_needed` both read `client_id`, `user_id`, `id` and `is_revoked` from the token, then call `state_key` and `state_value`. These copies should agree, but nothing makes them. One fix in one copy and not the other would leave the cached state and the signing setup inconsistent between paths.

I'll declare a `signing(key, allowed)` helper in the header, plus an `Entry` struct filled by `entry_of(token, expires_at, entry)`. Both return false with the Python error set, like the existing helpers. Expiry stays a parameter because store uses the token's `expires_at` while extend uses `new_expiry`. The order of attribute reads should stay as it is, so the first error raised doesn't change.

One difference: extend used to fetch `cache_service` before the key and value, and now it fetches it after them. If both would fail, a different error would surface, and that still needs a look. Tests should confirm that the cache key and value written are unchanged, that encoding still uses the first allowed algorithm, and that decoding still uses the whole allowed list.